Exchanges with the sign rely on fixed LAN pauses and on polling until the time-out, so they are slow. They also cannot be tuned for adapters that behave differently. Users should be able to pick how replies are judged complete and how requests are paced over the LAN. The choice should be available in the Setup dialog, the settings file and the command line. Both device engines should honour it.

This header declares one of the two engines that talk to the sign. Today it carries only fixed integers: TimeOut of 2000, PollStep of 200 and LanPause of 600. Nothing says whether a reply is complete once the line goes quiet or once the frame is whole and its check verifies. Nothing ties LAN pacing to the baud rate or to the adapter's buffer either. The other engine already gains a public LinkTiming and a ReplyReceiver, and ConnectionSettings now carries a LinkTiming. This engine should mirror that, so that applyConnection can hand the same timing to both.

I add a public `timing` member next to the old integers rather than replacing them. The fixed-pause mode probably still uses LanPause, so it stays. I also add a private ReplyReceiver member, constructed alongside clock_, to own reply assembly. The source file still needs a look so that its reply loop goes through receiver_ and respects timing.replies and timing.lanPacing. Tests should pin down that a complete, verified frame is taken without waiting for the time-out in the complete-replies mode. They should also check that the quiet-line mode still waits for silence.